When a learner moves their study data to another folder, this copy of Velmarik keeps the single-instance lock on the old folder only. That leaves the new folder unguarded, so a second copy could start on it and overwrite progress. Moving onto a folder that another running copy already uses should also be refused. Separately, when the chosen data folder is missing at startup, the learner should be asked what to do rather than being given a fresh profile. Quitting at that prompt should end the start.

Today the app header keeps one CSingleInstance, m_pSingleInstance, created and wired inline in HandOverToRunningCopy, and it holds the lock until exit. Nothing follows a data move, so the claim stays on the old folder. I want the new folder's lock taken before any data moves, and the old one released only once the move succeeds. So during a move the app briefly holds two instances. I add m_pIncomingInstance for the new folder's lock. I factor the connect/SetExportHandler wiring into NewSingleInstance so both instances answer activation and export requests the same way. I add InstallDataFolderClaimer, which registers claim and settle callbacks, and call it in both the kFirst and kUnavailable paths.

Edge cases: if this copy could not lock its own folder, it cannot be sure no other copy runs, so it should retry first and refuse the move if that fails. A target folder another copy holds gets refused with a message that says so. If the move fails, the incoming lock is dropped and the old one is kept. HandOverToRunningCopy's comment also needs updating for the missing-folder prompt, where quitting returns true with exit code 1. A test should check that the target is refused when taken, that both folders are locked mid-move, and that after settling only the new one is.